Moving an image to the trash refuses a symbolic-link trash folder but still accepts a trash folder that belongs to another user or is open to others. The move should be refused there too, with a translatable message in every language table naming the folder. Otherwise the trashed file can end up where other users can reach it.

Today the home-trash setup in the shell code walks up to $XDG_DATA_HOME/Trash and creates each missing folder with mode 0700. It refuses files/ or info/ when lstat shows a symbolic link, and any folder on the way that is not a folder or cannot be made. I am moving that trash work into its own Trash source, and there I want one more refusal: a trash folder owned by someone else or with group or other permission bits set. Its message goes under a new Messages key, TrashFolderNotPrivate, with "%" for the folder. The key comes last in the messages table, so the count goes from 81 to 82 and the last key changes. The image-command tests' language fixture needs the English text too.

This test file checks that each message follows its window's conventions. The new key must be listed with "%" next to TrashFolderIsLink, so a translation that drops the placeholder gets caught. A behaviour test should probably set up a foreign-owned or group-writable trash, press Delete on an image (the shared pressDeleteOn helper will help), and expect the refusal with the file left in place.